When the "allow damaged" option is on, a conversion still fails at the probe stage on a damaged source. The probe does not honour the plan's `allowDamaged` setting. Damaged files that the load step would accept should get past the probe, so the option works from start to end.

Right now `ProbeLoaded` calls `ProbeStep` with only the path, image, result, metadata and the block flag, `plan.keepMetadata || plan.readDate`. `LoadStep` already takes `allowDamaged`, but the probe never sees it. A format whose header check cannot tell the size gets decoded inside the probe, and a damaged file can be rejected there before `LoadStep` ever runs with the permissive setting. I am adding an `allowDamaged` parameter to `ProbeStep` and passing `plan.allowDamaged` through from `ProbeLoaded`. I prefer that to having the probe skip its decode of damaged files, because the probe has to report the same verdict the later load would.

Inside `ProbeStep`, the fallback decode probably needs to reuse the checked decode that `LoadStep` uses. I am splitting `LoadStep` into an `OpenedSource` class plus a separate checked decode so both steps share them. Every other caller of `ProbeStep` still needs a look, since each one must now pass the flag. A test should show that a damaged file of a header-unsized format passes the probe when `allowDamaged` is set and fails when it is not. It should also show that the pixel-limit check still runs afterwards.